The registration step in Form2::Command2_Click is wrapped as if for a narrow line limit, unlike how the rest of the project is now being laid out. The code should be reformatted to the wider style so that layout stays consistent and future diffs stay quiet.

Today the registration call inside the saveOrAskRetry lambda opens runChange on the same line as the assignment to done. Its arguments are moved to the next line, with Aviso and the message sharing one line and the capturing lambda on its own line, in the style a shorter column limit produces. The same call shape elsewhere, such as storeMark and the users-file declarations, is being rewrapped to the longer limit at the same time. If this block is left alone, the formatter will rewrite it as a stray change the next time someone touches the file.

The fix is purely about layout. I break after the equals sign and put runChange and its arguments on the next line, aligned under the call, with the lambda body indented to match. Nothing semantic moves. The captures of usuario_actual and contrasena stay the same, as do the Registered fields passed to UsersFile::registerUser and the !done branch that sets stoppedWords. No test needs to change; a build and a formatter check that reports no differences are enough.